DUAL is created per session as a temp table with one row holding 'X', but any statement can insert into it, update it or delete from it. In Oracle DUAL is read-only. Such writes should fail with ORA-01031: insufficient privileges, so that DUAL always keeps exactly one row and queries relying on it stay correct.

Right now Connection::open creates temp.DUAL with one DUMMY column and inserts the single 'X' row. Nothing stops a later INSERT, UPDATE or DELETE on it. If a session deletes the row, every SELECT ... FROM DUAL returns nothing. If it inserts a row, those selects return duplicates. Oracle refuses these writes, so the behaviour here should match.

I'll add one temporary BEFORE trigger for each of the three events. Each one does RAISE(ABORT) with the Oracle message text. Guarding in the translator would need statement parsing. Triggers sit at the table itself and catch every path, including writes that are not plain statements. They have to be created after the seed insert, or the insert itself would fail. Because they are TEMP, they are created for each connection, the same way the DUAL table is.

I still need to check how oracleMessage handles a message that already starts with "ORA-". It should pass it through unchanged and not remap it. A test should try each of the three writes against DUAL, expect ORA-01031, and then confirm DUAL still returns 'X' as its only row.